When the service cannot take its single-instance lock for any reason, it exits with status 0 and prints nothing, exactly as a second copy does. An unusable runtime folder or lock file therefore looks like a clean exit and is hard to diagnose. Only a real second instance should leave silently; other failures should exit non-zero with a message naming the lock file.

Today `CVelmorhidApp::run` returns 0 whenever `InstanceLock::tryLock()` fails. That failure can come from an empty runtime folder, from the lock file not opening, or from `flock` failing. Only one of these means another instance exists, and `flock` reports "held by another instance" for every errno. I want `InstanceLock` to record whether the failure was really contention, meaning `flock` returned EWOULDBLOCK. It should reset that state at the start of each attempt so earlier and non-flock failures count as "not held elsewhere". Other flock errors get a "cannot lock" message with strerror. The app then stays silent only for contention. Otherwise it logs a warning with `error()` and returns 1. I'm keeping the decision in the caller rather than making `tryLock` return an enum, so existing callers keep their bool.

The tests should pin down two things. A second instance must still exit 0 with empty stderr. A lock path that is a symlink inside a 0700 runtime folder must give exit status 1, stderr containing the lock path, and no file created at the symlink's target. That last check assumes the open refuses to follow the link, and that its error text includes the path. I still need to confirm both in the open branch.